Some file dialogs in the app should offer only video files or only image files, but the only filter string available covers all media: video plus audio, plus "All Files". A video-only picker therefore also lists audio types, and there is no filter at all for images. Please provide a video-only filter and an image filter covering PNG, WebP and BMP. Each should keep the translatable "All Files" fallback.

Right now `mediaFilter()` is the only builder. It joins the translated names from `kFilterNames` with the pattern lists `kVideo` and `kAudio` and appends "All Files (*.*)". The video and audio patterns already exist as constants. What is missing is a way to ask for video alone, a list of image extensions, and a translatable name for an image group. Callers that want a narrower dialog have nothing to pass.

I'll add `kImage` with "*.png *.webp *.bmp", plus two small functions, `videoFilter()` and `imageFilter()`. Each one reuses the existing pieces in the same "Name(patterns);;" shape. The new "All Supported Image Files" name goes at the end of `kFilterNames`, not in the middle. Indices 0 through 3 are already hard-coded in `mediaFilter()`, so inserting earlier would quietly shift "All Files" onto the wrong entry. The image name therefore becomes index 4, and "All Files" stays at 3. The entry uses `QT_TRANSLATE_NOOP` under the "MainWindow" context, so translation extraction should pick it up. The .ts files will probably still need regenerating. The declarations for both new functions also need to go in the matching header, and the dialogs that should use them need updating. I'll check where those are.

A test should check each returned string exactly. `videoFilter()` should list only the video patterns followed by the "All Files (*.*)" entry, and `imageFilter()` should list the three image patterns the same way. The test should also confirm that `mediaFilter()` output is unchanged, since appending to the array must not move any existing index.